The startup message and dialog code still work with ANSI text: the Japanese "administrator required" message is stored as Shift-JIS bytes, and the rest of the program reaches Windows through the "A" functions. On a system whose code page is not Japanese, that text shows as garbage. Text should be held as UTF-8 and handed to Windows in its wide form. The startup tests should check for that, not for the old encoding.

Right now `AdminRequiredMessage(true)` falls back to a hand-written Shift-JIS byte string when no language resource is found. The test `JapaneseMessageInShiftJis` pins this down by comparing the first four bytes with the Shift-JIS form of the first two characters. Now that the fallback becomes a plain UTF-8 literal, the same two characters, 管理, take six bytes. So the test compares `substr(0, 6)` against their UTF-8 bytes. It drops "ShiftJis" from its name, because the encoding is now just the program's normal one. I write the expected bytes as escapes so the test does not depend on how the compiler reads its own source. The message file now relies on its literal being compiled as UTF-8, and I still need to check that build flag. The check for "\r\n" and the English fallback stay as they are.

The message dialog test holds the expected icon as an `LPCSTR` and compares against `LoadIconA`. The framework now registers and loads resources through the W functions, with `LPCWSTR` resource names. So the table's `Icon` field becomes `LPCWSTR`, and the expected handle comes from `LoadIconW`. The IDI_ constants then match the field's type, and the handle is the same shared system icon that the dialog loads. Caption and texts are still compared as narrow strings. This probably means the dialog test harness hands them back as UTF-8, which is worth confirming.